A window stored on a monitor that is no longer attached comes back at the designed default size and place, so the player loses the size they chose even though it would fit on the screen that is left. It should keep its stored size when that fits and appear wholly on the nearest screen. Separately, after leaving maximized under window managers such as metacity, the restored geometry is not reliably picked up. Both should work.

Today restore throws away the stored rectangle whenever it intersects none of the available areas and falls back to m_designedOuter. keptOnScreen already picks a home area and, when the window is bigger than that area, bounds the size and clamps the position so the whole window lies on it. A window that merely sits off every screen is therefore never given that treatment, because restore replaced it first.

I would rather let keptOnScreen handle the gone-monitor case than special-case it in restore. When bestOverlap is zero, I run the same fit-and-clamp path even if the size already fits: the size stays, and the clamp pulls the corner onto home. Restore then only rejects non-positive widths or heights. I still need to check how home is chosen when nothing overlaps, since the corner depends on it; I expect it to be the nearest area. A window both off-screen and too big is covered too, because the size bound happens on the same path. Tests should pin a window gone to the right, one below, and one bigger than the screen, and the app-level test changes from "uses the design" to "keeps its size and lies within the available geometry".

The other problem is in eventFilter. On a WindowStateChange I set m_awaitingMove and wait for a Move or Resize. Metacity moves and sizes the window before announcing the state, so when leaving maximized no move may follow and the wait never ends. When m_leftMaximized is set I will start m_settle right away. I should check that m_settle is the timer that records the settled geometry.